Test programs that start a child process can read its standard error from a file, but its standard output is always sent to /dev/null. A new test of the demo that scripts/run starts has to check what the demo prints, such as how many boxes broke and where the capture went. A test should be able to keep a child's standard output in a file of its choosing when it wants to. Existing callers that do not ask for this must keep dropping it.

Today `ChildProcess` sets up its posix_spawn file actions so that stdin reads /dev/null, stdout goes to /dev/null, and stderr opens `stderrPath` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Whatever a child prints on stdout is lost, so a test cannot check the demo's report lines. I'll add a trailing `stdoutPath` argument that defaults to an empty string. When it is empty, stdout still opens /dev/null as it does now. Otherwise stdout is opened the same way as stderr, created and truncated with 0600. Giving the argument a default means existing call sites keep compiling and behave as before. Merging stdout into the stderr file would be less code, but the new test matches the whole output against a regex, so any warnings mixed in would break the match. Two separate files avoid that.

The fixture's `start` helper needs the same optional `stdoutName`, turned into a path under the temporary root only when it is not empty. Otherwise the empty string would become a real path and open the root folder itself. I'll also update the class comment. The demo test will pin down the behaviour: it runs the program with ".out" and ".err" names and matches the whole of stdout. The truncation means a run that reuses a name starts from an empty file.